We have no benchmark for opening a Braille exchange file the way the editor does: read the file, build the document, wrap it. Without one we can't tell how long a large import takes, or how much memory it needs per byte of file. That second number is what decides whether a big book can be opened at all. I want a 4,000-page book measured three ways: as Braille ASCII, as PEF, and as a PEF made almost entirely of markup (empty rows). For each, report the time and the peak resident memory the import adds for each byte of the file.

The benchmarks here already cover writing and reading PEF in memory. BM_EcritEtLitPef, for example, reports bytes processed. None of them goes through the path a user takes when opening a file: chargeEchange on a path on disk, then a DocumentBraille built from the result's format, loaded with its text, and rewrapped with recoupeDocument. The PEF reader is gaining fuller XML handling and UTF-16/UTF-32 input, and I want a number that would show if those changes make importing slower or hungrier.

I build the three inputs in the benchmark itself. The Braille ASCII one comes from livreBrf(4000). The PEF one is a document loaded from documentBraille(4000) and run through exportePef. The markup-heavy one is a PEF exported from a document of 4000 × 28 carriage returns, so almost every byte is tags. Each goes through ecritFichierAtomique into a directory made by mkdtemp, named .brf or .pef so the import picks its reader from the name. The directory and file are removed at the end. I swap the source string away before measuring so it doesn't count against the import.

Time is simple: the timed loop runs the import lambda and calls SkipWithError if it returns an error, so a broken reader never reports a time. Memory is harder. Inside the benchmark process the allocator keeps what earlier iterations and earlier benchmarks freed, so a later import's peak would be mostly hidden. Counting bytes allocated wouldn't fit either: it misses fragmentation and doesn't match what the user sees. So I fork once before the loop, because a user's import runs in a fresh editor. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the high-water mark, and reads VmRSS. It then imports and reads VmHWM. It sends the difference to the parent through a pipe as a double and calls _exit. The parent reads the value and waits for the child.

The failure cases all come down to one sentinel, -1. It covers a failed pipe or fork, a clear_refs that can't be opened (the child then writes nothing and the short read is caught), and an import that returns an error. The counter pic_par_octet is that value divided by the file size, so a negative counter means "not measured", never a wrong number. The small reader memoireResidente scans /proc/self/status for the field name followed by a colon, so "VmHWM" can't match a longer field name. It returns 0 if the file can't be opened.

This needs sys/wait.h for waitpid, cstdio and cstring for the status parsing, and the header that declares chargeEchange. The benchmark is registered with arguments 0, 1 and 2 in milliseconds. Besides the peak it reports the file size in megabytes as the Mo counter, and sets bytes processed from the iterations and the file size. The other work in this series moves the UTF-16/32 decoder into a shared function, so the PEF reader can probably use it as well as the plain-text import. That doesn't touch this file.

This is a measurement, not an assertion, but it should still make some things plain. All three variants should run without being skipped. The markup-only PEF should show whether the reader's memory grows with the markup or only with the text it keeps. The PEF tests elsewhere already pin down correctness for the encodings and XML syntax, so this benchmark only needs to report speed and peak memory.